The clipboard paste command, like the other browse and show components, reaches everything through the whole main window object: its controls, the folder browser, the panel fitter, and even the window caption. This ties each component to the window class, hides what it really depends on, and makes it hard to build or test one piece alone. Clipboard commands should get only the controls, shared working values, services and collaborators they use.

Today ClipboardCommands takes a Form1 hub and pulls the controls out of it with hub.controls(). During view2_Click it then goes back to the hub three times: browser() to call Dir1_Change, fitter() to call Form_Resize, and setWindowTitle to write the caption. It builds the caption by joining Label2's text with kUntitled. So the class depends on the whole window, even though it needs only a few parts. The other components that change together (PictureLoading, WindowSlideShow, FolderBrowser) are moving the same way. Each takes Form1Controls, WorkingValues, Services and its real collaborators as constructor arguments. Where they used to put caption text together from Label2, they now call WorkingValues::showInCaption. I'll follow that shape here, so I'm not adding a second, different way of doing the same thing.

The constructor takes controls, values, services, a FolderBrowser and a PanelFitter, keeping c as the controls reference. view2_Click calls m_browser.Dir1_Change, m_values.showInCaption(kUntitled) and m_fitter.Form_Resize. The includes move to the platform/controls and platform/desktop paths. The order of steps stays as it is: the folder reset and caption still happen before the invalid-format check returns early. I still need to confirm that showInCaption gives the same caption as the old setWindowTitle with Label2's prefix. The place that constructs ClipboardCommands must now pass the browser and fitter. A test should paste a valid picture and an unreadable one. It should check that the caption ends in the untitled marker in both cases, that the picture is not fitted, and that the size label is set only for a valid picture.